Grid columns have fixed declared widths, so names, operator names and amounts of varying length get cut off. Columns should be able to size themselves to their title, widest value and footer, and keep that width after a title-click sort. The benchmark should show what this costs on 100,000 rows.

Today a column's shown width is its declared width, or the width of its wholeText. Nothing looks at the values actually loaded. The grid gets a per-column wholeValues flag, and the widest value has to be measured across every loaded row. On a large result that is real work, so the HundredThousandRows benchmark should time it. After the export laps, I set wholeValues on column 1 (the name, 997 distinct texts) and column 6 (the amount, a different text on nearly every row), call columnsChanged, and record a lap for the measurement.

Sorting is the edge case. The rows are reordered but the set of values is the same, so a title-click sort should keep the measured widths rather than measure again. That is probably why the grid gains a sorting_ state. I time sortByColumn(1) as its own lap, labelled to say the widths stay, so that a remeasure on sort would show up in the timings. The rest of the benchmark, including switching the footer sums off and closing the query, goes on unchanged after these two laps.